In the effects page list, only mouse clicks play the preview. If I move through the transitions with the arrow keys, the selection changes but the preview does not play the entry it lands on. Keyboard users should see each effect they step onto, just as clicks already show it.

Today a click on an entry in the effects list plays it again, and a Random entry draws afresh each time. The existing test checks this through the CurrentRun counter on the preview and through LastPreviewedEntry. Keyboard navigation is a separate path: the arrow keys change the current row without a click. The page probably only listens for click signals, so a key move never starts a run. The fix is probably to react to a change of the current row as well, so that keys also play the entry. That has to be done without a click playing twice, because the same test already counts runs exactly after each click.

The test goes in the same case as the click checks. It selects entry 5 with ChooseTransition, notes the run count, and sends a Key_Right press to the list. It then waits until the run count has gone up by exactly one. After that it checks that LastPreviewedEntry equals the new current row and that the row is no longer 5. Using Right rather than Down depends on the list's layout, which still needs a look. The check that the preview stops once the page is hidden stays the same.